The settings file has no way to say whether the job is an external thread (bolt or stud) or an internal thread (tapped hole or nut), so the program always treats every job as external. Users who mill internal threads need this choice to be remembered between sessions and honoured by the command-line tool. The setting belongs in a "[Machining]" section under the key "ThreadType", where 1 means internal and anything else means external. Existing files without that section must still load as external. Saving them unchanged must not add the section.

Today the settings loader and writer know the ThreadMill, ExternalThread and GCode sections, driven by the kJobFields table. Nothing in JobParameters records thread type, so an internal-thread job cannot be saved or read back. There is already a close model in the centre type. It is stored as an integer, and only its low 8 bits are taken as a signed value through CentreTypeFromInteger. I want the thread type to follow the same rule: read the integer, keep the low eight bits, and treat any value other than Internal as External.

The cheapest approach is to add a row to kJobFields in a new Machining section, with its own field kind for the enum. I will make the 8-bit conversion a template so ArcCentre and the thread kind share it, rather than copying the masking code. The row should write its section only when changed. That way an existing file is left byte-for-byte alone when the type stays at its default. Once a Machining section exists in the file, though, it has to keep being written, with ThreadType=0 after a switch back to external. I will check that the sectionOnlyWhenChanged logic in the writer behaves that way; the tests will show it. The store path reuses the shown text, so formatting lives in one place.

There are several edge cases. A file without the section falls back to the stored default of 0, which is external. Blanks around the key and value, and a lowercase section name, should parse the same way the other sections do. An unreadable value like "nut" should fall back to external. The value 257 has low byte 1, so it counts as internal. A ThreadType key under [ExternalThread] must not count.

For the tests, I seed ThreadType with an out-of-range value (5) before loading. That proves the loader always writes the field rather than leaving stale data behind. The store tests cover three cases: adding [Machining] only for an internal thread, keeping the section with 0 when it already exists, and leaving kExampleFile untouched. The CLI help text, the CLI internal-thread program and the form's Machining menu also need updating to use the new field.